The mixer places scheduled starts and fades on a tick, but it has no figure for how long audio takes from a pull to being heard through the PulseAudio output. Starts therefore sound late by the output's buffering. The PulseAudio device, and the wrapper that forwards to it, should report their own buffer latency, so that audio is heard on its tick.

The PulseAudio device asks the server for a buffer of kTargetPeriods periods of kPeriodFrames frames at kSampleRate. Nothing reports this amount upward. The base device interface is gaining a virtual BufferLatencyMs that returns 0 by default, and the SDL device fills in its own figure from the samples and frequency it gets back at open. For Pulse, the honest figure the device itself knows is the request, kTargetPeriods * kPeriodFrames * 1000 / kSampleRate. I return it only while loop_ exists and 0 otherwise, which matches "0 when it cannot". I am not querying the stream's real latency here. The sink's delay and whatever the server queues come through the sink monitor and the mixer's server-latency setting, which wins when it is given.

The wrapper that holds active_ also has to forward the call. Otherwise the default 0 would hide the inner device's figure. With no active device it returns 0, the same way CurrentState falls back to Closed. Tests can use the manual device's setter to drive the value. What the tests should pin down is that a start moves earlier by that latency, and skips frames already past when the latency is longer than the lead.